Number boxes that filter keys quietly rewrite what is pasted or dropped into them. Pasting "1.5" into a whole-number box leaves "15", "12abc" leaves "12", and "-3" leaves "3", so the figure on screen no longer means what was copied. A money box also accepts a trailing minus, as in "12.5-", which still reads as 12.5. A paste, drop, middle-click or input-method commit should go in whole or not at all. Thousands-grouping commas and surrounding blanks should be ignored. A money box should show no sign its value would not read.

Today a filtered TextBox lets every edit happen and then repairs it. The box connects textEdited to KeepWhatKeysAllow. That function compares the new text with m_textBefore (kept up to date from textChanged), finds the common head and tail, and keeps only those new characters the KeyRule allows when taken one by one. If anything was dropped it calls setText and restores the cursor. This is the cause of the bad pastes: "1.5" loses its point, "12abc" loses its letters, and "1,000" only works because the comma happens to be filtered. The rule only ever sees the text before the key, never where the key lands, so the money rule cannot tell a leading minus from a trailing one. That is why "12.5-" gets through.

I want to stop repairing after the fact and decide at each entry point instead. The KeyRule becomes text, position and key, where text is the box's text without the part the key replaces. For typing, keyPressEvent builds that view from the cursor or the selection start and swallows a printable key the rule refuses, before KeyPress is emitted. For bulk text there is one path. It trims the incoming string and removes grouping commas, then walks the figure key by key through the rule, inserting as it goes. It also checks the result against maxLength. It inserts only if every character passes, and otherwise leaves the text alone. Inserting this way avoids the setText round trip. setText probably also costs QLineEdit its undo history. It also removes the head/tail guesswork, which cannot say where an edit really landed when characters repeat.

A comma counts as grouping only when a digit comes before it and exactly three digits follow it, with no fourth digit after those. So "1,000.50" becomes "1000.50", but "1,5" keeps its comma and the rule refuses it. Whole-number boxes never accept a comma, so a paste that could mean one and a half is refused rather than read as fifteen.

Every way text arrives has to go through this path, or the old problem returns. Ctrl+V is caught by matching QKeySequence::Paste. The context menu's Paste is found by object name "edit-paste" or by text starting with the translated "&Paste", and is rewired. Drops place the cursor at the drop point first. Middle click pastes the selection only where the clipboard supports one. Input-method commits are handled as pastes. While a preedit is still being composed, or a replacement length is set, I leave the event to QLineEdit, because that text is not yet the box's. Read-only boxes and boxes without a rule behave as before. A box without a rule simply inserts whatever comes.

The money rule changes too. It allows digits and one point, with a length cap of kMoneyLength. A minus is allowed only at position 0 and only once a point is present, and nothing may be typed in front of an existing minus. Because the rule now takes a position, KeyAllowed and the form wiring need the new signature. A helper that turns a format into a rule would tidy the wiring, and a digits-only rule with a maximum length belongs beside the box. The old IsLetter, LimitLength and TextBeforeKey helpers probably go, and other callers of the old DigitKeyAllowed still need a look.

Tests should pin down the whole-or-nothing behaviour. In a whole-number box, "1,000" and " 42\n" go in as "1000" and "42", while "12abc", "1.5", "1,5" and "-3" leave the box unchanged. Pasting over a selection should be covered, as should a paste that would exceed the length limit and is refused. For money, typing "-" at Home after the point should give "-12.5", and a trailing minus should be refused.